Decoding Mimi audio gives slightly different samples depending on how many frames each call to the streaming decoder receives. The codec's attention sums over its window at a position-dependent offset, so results differ in rounding. Streaming one frame at a time must match decoding several frames per call, bit for bit.

Today MimiStreamingMultiheadAttention::forward appends k and v to the cache and calls tensor::attention over the whole key list with the mask. A query's sliding window then starts at whatever position the cache gives it. The window's keys are summed from a lane offset that depends on how many rows arrived together, so the same query gives different bits. The decoder test covers this only with a 1e-5 relative tolerance. I want each query row to compute over its own window alone: keys from its mask's first finite entry to its last, summed from the window's first key. The obvious alternative, splitting the call into single-position steps, would pay per-call overhead and remove the batching.

A row whose mask is entirely -inf should give zeros, not NaN. A mask of the wrong shape must fail. The op test pins that T rows in one call equal one-row calls over each row's narrowed keys, and stay near plain masked attention. The decoder test can then require exact equality, and its max_abs helper goes away.